Several places in the platform layer each manage raw file descriptors by hand. They open, check for -1, close on every exit path, and hand-write move constructors and destructors. The same two chores are also duplicated: flushing a folder's entries to disk, and reading a whole file. The file-system code and the registry store each keep their own copy. This repetition is easy to get wrong, because one missed close on an error path leaks a descriptor. Ownership of descriptors should be automatic across the file handle, the atomic writer, the locks and the store. The folder-flush and whole-file-read helpers should be shared instead of copied.

Today CFileHandle stores an int fd_ with -1 meaning closed. It has a hand-written move constructor and move assignment that copy the int and reset the source, plus a destructor that calls Close. The streaming writer in this header also holds a raw int. In other files, CStoreLock and CFileLock each close their descriptor in a destructor. IsLockHeld closes its probe by hand. SyncFolderOf and the store's SyncFolder each open a directory, fsync it and close it, saving errno first. ReadWholeFile closes on both its error and success paths. All of this is one pattern repeated: an owning descriptor whose lifetime is tied to a scope.

I'll make these members and locals a move-only owning descriptor, CUniqueFd, from platform/UniqueFd.h. It closes on destruction and offers Reset, IsOpen and Get. With that member, CFileHandle's moves can be defaulted and its destructor dropped, because the member cleans up. IsOpen forwards to the member. OpenRegularHostFile takes the owning type by reference, so the descriptor it opens is owned from the start. I could keep the ints and simply audit every close, but that leaves the hazard in place for the next edit.

For the duplicated chores, I'll declare SyncHostFolder and ReadHostFile next to the other host helpers. SyncFolderOf then delegates, still passing "." when the parent is empty. The store's ReadValue calls ReadHostFile in place of its private reader, which is removed. ReadHostFile's contract is to return 2 for a missing file, matching the file-not-found code the old reader gave for ENOENT. The store's own SyncFolder is removed too, so its remaining callers probably need to switch to the shared helper; that still needs a look.

There are edge cases. In OpenHost, each retry must Reset the member so that any earlier value is released. The errno checks must read errno right after open, before anything else can change it. A defaulted move assignment has to close the target's old descriptor, which depends on CUniqueFd's own move assignment. Close on CFileHandle must presumably still reset created_ as before. Tests should cover these points:
- moving a CFileHandle leaves the source not open and the destination usable
- a failed OpenAlways race still reports Created correctly
- ReadHostFile returns 2 for a missing path and the full bytes otherwise
- IsLockHeld still reports a held lock and releases a lock it took itself